The Intel-HEX conversion refuses any data record that runs past the end of its 64 KiB address segment. Images written by common tools such as objcopy and srec_cat contain such records: they read and write them with the data carrying on at the next address. Today those images cannot be turned into download lists at all. Such a record should be accepted, with its data placed at the addresses that follow. A later record that lands back inside bytes already covered should still be refused as going back.

In ConvertImage, each data record with a non-zero count is first checked with rec.offset() + count > 0x10000. If that holds, the image is refused with "runs past the end of its 64 KiB address segment". Only then is the absolute address computed as base + rec.offset() in a uint64_t and compared against next for gaps and backward steps. The refusal is stricter than the tools that produce these images, which treat the overrun as continuing into the next addresses. So valid images from those tools are turned away.

The simplest fix is to drop that check and leave a short comment saying why. Because `at` is already a 64-bit sum of base and offset, a record that starts at 0xFFF0 and holds 32 bytes lands at linear addresses that keep climbing. Nothing wraps back to 0x0000 of the same segment. The gap and "goes back" checks that follow then work on those linear addresses with no special case. I don't want to split the record or wrap the offset modulo 64 KiB. Wrapping is the reading that the tools don't use, and it would silently place data somewhere else.

In the tests, the "segment overrun" case has to leave the refusal table. The segment-address test should pin down both sides. A 32-byte record at 0xFFF0, followed by a linear base of 0x0001 and data at offset 0x0010, must convert cleanly, since that data follows on from the overrun. If that third record sits at offset 0x0000 instead, it overlaps bytes the overrun already wrote, so the conversion must fail with "Line 3 goes back". Separately, the test's include needs to point at support/imagetext.h.